The traffic counters and the crash-protection copies are written one key at a time. If the program stops partway, a file can end up with some values updated and others stale. In a protection copy that means received and sent counts from one moment sitting beside another. Several keys of one section should be written to an INI file together in a single operation. Each key should stay where it already sits, matched regardless of letter case. New keys should go at the end of the section, and other sections must stay as they are. A failed write should be reported.

Today IniFile offers WriteString and WriteInteger, and each is a separate call. The protection timer shows the pattern: for each copy file it writes the received key and then the sent key, and a failure or stop between them leaves the copy inconsistent. The counter store goes the same way, one key per call. I want a call that writes a whole group of keys for a section at once. I also want the callers moved to it, so the counters and the record of the connection they belong to always land together.

Rewriting the whole file myself would touch the other sections and duplicate the profile API's quoting and encoding. So I read the section with GetPrivateProfileSectionA and rebuild it, then hand it back to WritePrivateProfileSectionA in one write. The read buffer starts at 32768 bytes. It grows fourfold while the result fills it to within two bytes. At 1 << 25 bytes I give up rather than write back a truncated section.

Each line is matched by the text before '=', with surrounding blanks trimmed, and compared case-insensitively through CompareStringA with LOCALE_INVARIANT. A matching line is replaced in place by key=value. A second line for the same key is dropped, and keys never found are appended. Prefixes must not match: daylim must not match day.

The test should pin the ordering, the upper-case key replaced in place, and the untouched neighbouring sections. It should also check that a quoted value reads back without its quotes, and that WriteKeys returns false when the path is a directory.